The echo canceller in the tone decoder fails in a few real situations. If a caller presses a key early in a prompt, before the filter has converged, the filters adapt to the caller's tone and start cancelling part of it, so keys are missed. A prompt that is a steady tone never gets its delay found, so it is never cancelled. A new prompt arriving over a different path is judged against the previous prompt's correlation. If the echo path moves, the foreground can end up making the output louder than the capture. Keys should be heard reliably in all of these cases.

Right now the canceller cross-correlates played and captured audio at 2 kHz to find the bulk delay and places its FIR filter there. A background filter adapts by proportionate NLMS, and the foreground takes the background's weights when they cancel clearly better and the caller is not heard over the echo. That test for the caller is energy-based. Early in a prompt the foreground is still poor, so nothing separates the caller's steady DTMF tone from echo. The background learns the tone and can hand those weights to the foreground, and once the foreground has them the caller's key is partly cancelled before the detector sees it. The DTMF detector is the component that actually knows a tone is present, so I want it to drive the decision. I'll give the detector a loose "sounds like a key" flag. It is set once a frame passes the twist check, even if other sound swamps the tone, and cleared when a frame falls below the energy gate. The canceller then gets a HoldAdaptation(bool) call.

While the tone is heard, and for HoldHangover (240 samples) afterwards, neither filter adapts. The output is still computed, but the adaptation step and the energy judging are skipped, and the judging accumulators are reset so a half-measured block can't trigger a take-over. On the rising edge, and only if no hangover is still running, the background is reset to the foreground. Also on that edge, if a take-over happened within TakeOverGuard (320 samples), the foreground's previous weights are restored, because the detector needs most of a frame before it is sure and the tone may already have been leaking in. To make that possible, take-over moves into its own TakeOver() that swaps the old foreground out and counts samples since the swap. Reset starts that counter at the guard value so there is nothing to give back at startup. The foreground's weights stay as they are for the whole hold.

The hold needs fine timing, so the decoder can no longer hand the whole block to Process and then feed the detector. It will cancel and detect hop by hop, passing the detector's current flag to the canceller before each hop. I also need to check that the separate hearing path doesn't run the detector a second time over the same samples.

For the delay search, a steady tone repeats, so its correlation has no single clear peak and the candidate never settles. After FallbackBlocks (20 blocks, 640 ms) of sound without placement, I'll take the strongest lag. Speech shows a clear peak well before that point. Activate should clear the correlation and candidate, so each stretch of playback after silence is searched from scratch while the filter stays where it was. Finally, JudgeBlock should clear a foreground whose output carries more energy than the capture, since that means the path has moved under it.

Tests should cover these cases. A key pressed at the start of a prompt is detected at full level. A steady-tone prompt gets a delay after roughly 640 ms. A second prompt with a different delay is placed correctly. Shifting the echo path mid-prompt empties the foreground instead of amplifying the signal.